Each fuzz harness (the menu definition, translation reply and cfg.ini ones) defines its own identical invariant check that prints the broken condition and its line, then aborts. I want one shared definition, so the harnesses cannot drift apart and new harnesses can reuse it.

Today the same Require macro is pasted into each harness. It prints "invariant broken: %s (line %d)" with the stringified condition and __LINE__, then calls std::abort. Each copy pulls in <cstdio> and <cstdlib> only for that. The placement varies. In the menu and profile harnesses the macro sits inside the anonymous namespace, which means nothing to the preprocessor. In the reply harness an anonymous namespace exists only to hold it. I will move the macro, unchanged, into a small shared header that includes <cstdio> and <cstdlib> itself. A macro rather than a function keeps #condition and __LINE__ tied to the call site, so the message still points at the harness line.

Each harness then includes the header and drops its own copy and the two now-unused includes. The reply harness also loses its empty namespace. The menu harness uses std::vector in CheckItems without including <vector>, and it probably relied on a transitive include, so I add <vector> there explicitly. To check, I build every harness and confirm that a forced failing Require still prints the condition and the harness's own line before aborting.